Every simulated bootloader device reports its path's trailing number as its serial number and never names a USB port. Tests for the coming device selection (by serial or path), waiting and watch-mode flashing need simulated devices with chosen serial numbers, including none, and a USB port.

Right now SimulatedHidBackend::attachedDevices makes up the serial number itself by taking the digits that end the device's path. It fills no usbPort, so a simulated device cannot carry a serial of its own, have none at all, or sit on a port. The new invocation options (serial and path selectors, --wait, watch, settle) depend on these properties. The settle case in particular concerns a device without a serial number that comes back on its USB port. So I want each SimulatedBootloaderDevice to own what it tells of itself before it is opened.

I'll add an optional serialNumber and a usbPort string to the Behaviour. Unset, the serial falls back to the path's number as before, and the port stays empty. Accessors on the device take the mutex, in keeping with isPresent. Its values are fixed at construction, like the ids. attachedDevices then reads them from the device, and its header comment must be updated. An explicitly empty string must stay empty and not fall back, because std::optional keeps that case apart from an unset serial. Tests should check the default serial derived from the path, an overridden serial, an empty one, and the port coming through in HidDeviceInfo.